The double and high-precision evaluators each keep their own table of angle functions: sin, asin, versin, crd and so on. Each table also records whether a function takes an angle in or gives one out, and so whether degree mode converts the argument or the result. Because these tables are kept apart, the two precisions can drift and disagree on degree handling or on which functions exist. I want a single source of truth per function name that both precisions use. The function evaluator class should also lose its leading-underscore name and become an ordinary public name that tests and the evaluator can refer to cleanly.

Today the double evaluator defines an anonymous-namespace AngleFunction struct holding a double function pointer and two flags, convertsArgument and convertsResult. The precision evaluator has its own AngleFunction with a ZQDecimal pointer and its own copy of the same name-to-flags table. It also has its own helpers: half, versin, exsec, crd, tau. Nothing ties the two tables together. If a row is added or flagged differently in one, degree mode quietly behaves differently between precisions. That is the drift I want to remove.

My plan is to put the type on the evaluator class, as ZQFunctionEvaluator::AngleFunction alongside a Constant type. Each row would hold both the double and the decimal routine, so one angleFunctions() table serves both evaluators. The decimal helpers move into the double evaluator's source file under a small decimal namespace, which means that file now includes ZQDecimalMath.h. The precision file drops its anonymous table and instead uses a struct that reads the shared table. I prefer this to keeping two tables and adding a test that compares them. A single table makes a disagreement impossible by construction rather than something a test has to catch.

Exposing these types makes the class part of the real interface, so I am dropping the leading underscore. Every _ZQFunctionEvaluator reference changes with it: the constructor, setUsesHighPrecisionEvaluation, registerFunction's isStandardFunction check, registeredFunctions, and the builtin tests. Anything else that still spells the old name probably needs a look as well. The existing tests should still pass unchanged: the pinned standard-function list, case-insensitive isStandardFunction("SIN"), and the arity count. A useful addition would check, in degree mode, that each angle function gives matching results in both precisions.